The renderer tests carry their own private temporary-directory helper, and other test files probably duplicate the same scratch-directory logic. Tests should use one shared temporary-directory utility, so fixes and cleanup behaviour live in a single place and the test files stay small.

Right now the renderer test defines its own TempDir struct in an anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/renderer-test-XXXXXX" pattern, and its destructor calls fs::remove_all on the path. It doesn't check whether mkdtemp failed; a null result would go straight into the path. The same pattern is probably repeated in other test files, and each copy can drift. I plan to drop the local struct and pull in tovra::testing::TempDir from a shared support header, support/files.h. I'll bring it in with a using-declaration inside the same anonymous namespace, so every existing use of TempDir and its path member keeps compiling unchanged.

The shared helper has to expose a path member of type fs::path and remove the directory on destruction, the same as the local one does. That needs a check when I write it. The test build also needs to find the support include path. The renderer tests should behave exactly as before: the device-directory checks and the user-setting checks still pass, and no directories are left behind in the temp location.